Building with GCC 12 produces a spurious -Wrestrict warning in StyleResolver::ResolveElement. The warning comes from assigning short string literals such as "N", "Y" and "Left" to the std::string fields of the resolved style. Builds that treat warnings as errors fail because of it. The code needs to compile cleanly while resolving styles exactly as before.

ResolveElement starts by setting r.Bold to "N". When the element is npos, it sets r.Horiz to "Left" and returns. Otherwise it later sets Bold to "Y" when own.bold is set. If Horiz, Vert, Borders, IntColor and NumFormat are all still empty, it sets Horiz back to "Left". GCC 12 inlines the const char* assignment path of std::string for these short literals and warns about overlapping memcpy arguments. This is a known false positive, not a real aliasing bug.

I'd rather not wrap the function in pragmas or pass a compiler flag. Instead I'll keep three function-local static const std::strings holding "N", "Y" and "Left" and assign from those. Copy-assigning std::string to std::string takes a different path that doesn't trip the warning. The statics are built once, so this adds no per-call cost. A short comment should explain why the statics exist, so nobody reverts them to literals. Behaviour must stay identical. A test should check Bold comes back as "N" or "Y", and Horiz as "Left" both for npos and for an element with no other style fields set.